Comparing two field values fails when either field is absent. The existing equality helpers need a real item on at least one side. Callers comparing record fields need a comparison that accepts a missing value, treats missing like NULL, and otherwise keeps the usual NULL-aware equality.

Today nValueItemsEqual takes a CValueItem pointer and a CHostValue reference. bValueItemsEqual returns 1 when both pointers are the same, and otherwise calls b->Value(), so b cannot be null. Field values can be absent, though, and absent should act like NULL. I am adding a separate entry point instead of loosening bValueItemsEqual, so its present contract stays as it is. The new function treats a value as "none" if the pointer is null or Value().bIsNull() is true. If either side is none, the result is 1 only when both are.

After that check neither side is absent or NULL. Two items that are both bIsUnset, or the same item, count as equal directly. Whether an item holds no value is the item's own call, not something its Value() decides. Anything else goes to nValueItemsEqual, so numeric equality across types should still work. The header needs a declaration and a comment. Tests should cover nullptr with nullptr, NULL with nullptr, two separate NULL items, NULL against a real value, two separate unset items, int64 values 5 and 6 being unequal, and int64 5 equal to double 5.0.